In the towers shop every tower kind's page puts its root button at the same spot. A hidden page's root stays visible and enabled there, so it can cover the shown page's root and take its clicks. Tabs the player has not opened yet should glow around their root until opened, but on opening the shop they do not. I want only the shown page's root drawn and pressable, unopened tabs marked from the start, and tests that also pin how purchases reach the battle towers and how the shop's blocker behaves under other dialogs.

In cPageTowerSub::setActive the loop sets each button's enable state to the page's active flag. After the loop, though, getButton(0) is forced visible and enabled whether the page is active or not. That was probably meant to keep the selected root showing. Since every page's root sits at the same place, the three hidden pages each leave a live root stacked on the shown one. Whichever is on top draws and takes the press, which can be the wrong kind's root. The fix is narrow: force the first button visible and enabled only when the page is active. I don't want to reorder the pages or move the roots apart, because the layout deliberately shares that spot.

The glow has a similar gap. The constructor clears attention for index 0, but nothing turns m_glow on for a tab that still wants attention. So the "not yet opened" mark only appears later, if at all. I'll enable the glow in the constructor when wantsAttention(index) holds and a glow image exists. draw() already renders the glow image inside the glow even while the page is hidden, like the lock effect, because both mark the tab. The comments on clearTabAttention and in draw should say so. The glow ring asset is a filled disc that would hide the tab it marks. It becomes an outlined ring with stronger alpha so the tab stays readable.

Two small visual fixes travel with this. In cTowerLevelButton::draw the perk icon is drawn before guiButton::draw, so an opaque tile picture hides it. It moves after the tile. The unlock name becomes "appearance_star", and the content test's expectation follows it.

In the tests, OpensTheSavedTabAndRefusesTabsBeyondThePages should check that the root of each page is visible and enabled only for the selected page, 2. TabClickOpensThatKindAndClearsItsAttention needs wantsAttention to be true for every kind, so it sets the four mission_to_open_*_shop settings and main_mission_opened before opening the shop. It then expects glows on every tab except 0. After clicking tab 2, that glow should be off while tab 1's stays on. The click should also cause exactly one save, so the opened tab is remembered at once. The test must clear appSettingsMap afterwards so other tests don't inherit the settings.

I also want two behaviours pinned that these edits border on. One is that shop purchases reach cTowerBase::hasOpenUpgrade. A tower at sub-level 0 has no open upgrade until level 1 is bought. At sub-level 1 it has none until the next purchase. At sub-level 2 the branches are open but not bought, so it still has none. Buying the first branch's level 0 then opens it. The second is the blocker's interaction with cDialogsManager. With the shop dialog pushed the blocker is active. A dialog pushed on top takes every press, so the blocker must be off, and it comes back when that dialog is removed. After removeAll it is off for good because the shop is closed.

Edge cases to keep in mind: a page without a glow image must not enable the glow. Index 0 never glows because it clears its attention at construction. A page deactivated with immediate set must still hide its root, and that probably needs a look in the animated path too.